The allocation-failure sweeps still exercise the network through the old `Library` header and class, which is now `tavrik::Network`. They also cover only the host-style whole-route calls, not the typed operations the network now offers: batch loading, copying, typed edits and fitting with a day limit. Those operations promise to change nothing when they refuse or fail, so an allocation failure partway through must leave the network exactly as it was. A batch load that is refused must undo its partial work without allocating. I want the sweeps to cover these operations in both the only-Nth and Nth-and-later modes.

Right now the whole-route scenarios include `library/Library.h` and build a `tavrik::Library` over the world's management and booking services to run `fitAndBook` and `fitRoute`. Each scenario is a name, a starting world (such as `bookedRoute`) and a lambda that fills an `Outcome` with a code and a report. `sweepAll` then runs each scenario with allocation failures injected, in two modes: only the Nth allocation fails, or the Nth and every later one fails. The class is now `tavrik::Network` in `library/Network.h`. The first job is to switch the include and rename the two existing scenarios and their construction. Their behaviour stays as it is.

The real gap is the typed operations. According to the network's header, they throw a `Refusal` that names the rule and the numbers, and they change nothing when they throw. "Change nothing" is exactly the kind of promise an allocation sweep tests well, because a `bad_alloc` in the middle of a batch is the hardest path to get right. So I'll add a `networkScenarios` list and two tests, `NetworkOnlyNth` and `NetworkNthAndLater`, that feed it to `sweepAll` alongside the other groups.

I'm not adding a test per method. I'm choosing scenarios that each hit a different way of failing:
- A batch `load` that is accepted whole, starting from `wornNetwork`.
- A `load` whose flight list is the same four flights plus a fifth that ends at airport 99, which is probably unknown in the world. It should be refused at its last item, after everything before it has been added. Undoing that work must not allocate; if it did, the failing allocator would turn the refusal into a half-applied load.
- A `copy`, whose twin's airport report goes into the outcome so the copied state is compared, not just created.
- A typed `insertFlight` with a long name.
- A `fit(1, 1, 6)` whose answer needs the second query because the route is over the limit.

The input data matters. The airport and flight vectors use `kLongAirport` and `kLongFlight` names, which probably forces heap allocation for the strings. If I built them inside the lambda, the sweep would count their construction, and failures there would say nothing about the network. So I'll make them function-local statics, built once outside the armed window. The refused list is built from the accepted one by an immediately invoked lambda for the same reason.

The `Outcome` holds an int code and a report, so the typed results need encoding into it:
- The refused load catches `Refusal` inside the scenario and records `100 + index`. The sweep then checks that an allocation failure never moves the refusal to a different item.
- The fit records the answer's kind times 1000 plus `fewestDays`.
- `bad_alloc` is not caught in the scenarios, so it should reach `sweepAll` as it does for the other groups.

I still need to check that `sweepAll`'s comparison of world state after a failure is strict enough to catch a partial load or a partly built copy. I also need to confirm that airport 99 really is absent from `bookedRoute`. The tests should pin down three things: each operation either completes with the same outcome as an unarmed run or leaves the network identical to its starting state; the refused load always reports the last index; and the over-limit fit gives a stable answer.